Building the first flattening for every rule is too slow on long chains of rules. Each rule's flattening is rebuilt from scratch as a fresh list of names, and then copied again into the caller's numbering. A chain of N rules therefore costs far more than the total size of its flattenings. The goal is that the first flattening of a rule whose conclusion it is the first rule of gets built once, already in the caller's numbers, and is shared from then on. The results must stay exactly what the existing first-flattening walk gives.

Today FirstFlattenings walks the tree of first rules and memoises only depths per name in depths_. Each call to flat returns a new Flattening with its own vector of NameIds. The caller then turns that into condition ids through NamesOfIndex::ids, which allocates another shared vector and looks up every name. Nothing about the flattened list is remembered between rules. A rule high in a chain re-expands everything below it, even though the rules below have just been flattened.

I will add a companion class, FirstFlatteningLists, that keeps one list per name, written in the caller's numbers through a `number` callback. NamesOfIndex gains an `id(NameId)` for that purpose. The class is a friend of FirstFlattenings so it can read index_ and depths_ directly instead of duplicating the walk.

The key observation is that the passes reverse the joining order at each level. A name's list read backwards is its list one pass deeper, so one stored list per name is enough. It is stored in the order its own first rule gives it, after own_passes, which is max(1, depth − 1). Joining copies child lists whole, or backwards where the parity differs. keep_below fills names bottom-up with an explicit stack, skipping names whose depth is not positive, so no recursion on deep chains.

of_rule returns the kept list itself only when the rule really is the conclusion's first alternative (same expansion pointer and size), passes succeeds, and depth is positive. Otherwise it falls back to flat. Repeated names are detected with marks_ stamped by a per-join counter, join_, so nothing needs clearing. A repeat makes the list null, recorded as kRepeats, and the result is nothing. `number` must give distinct, non-negative numbers, since it indexes marks_.

A test should compare, over random bases, each rule's result against FirstFlattenings::flat mapped through NamesOfIndex::ids wherever flat gives a list. It should check that nothing comes back when a name repeats. It should also check that a first rule's list is the same shared object as its conclusion's. A long chain should stay linear in output size.